Filling the items of an order or note is slow. Every time an item's quantity, price, discount or operation changes, its totals are recalculated. Each recalculation queries the database for the item's package weight and capacity, even when that package was read moments before. Once a document is open, the package data should be read only once per package, so that editing items stays fast.

Right now PesoEmbalagem takes a package code and a quantity. It runs a SELECT of PESO and CAPACIDADE from FATEMBALAGEM on every call with a non-blank code, then divides weight times quantity by capacity and rounds to four decimals. It returns zero when the code is blank, when the package is unknown, or when capacity is not above zero. The item code calls it from CalculaTotaisItem, and that runs at every quantity, price, discount and operation change. So one item costs several identical queries. I want the item side to cache the row per package while the document is open, the same way it already keeps per-document hashes for unit factors and active products.

For that, I split the handle into two parts. LinhaEmbalagem fetches the row and returns an empty vector for a blank or missing package. A second PesoEmbalagem overload works from that row. The empty vector is what gets cached for "none found", so an unknown code is not queried again. The row overload treats any row with fewer than two values as zero weight. The original string overload stays and just chains the two, so other callers behave as before.

On the item side, the cache must be cleared in EsqueceCacheDocumento. Otherwise a package edited between documents gives a stale weight. A test should check that the same package is queried once across repeated total updates. It should also check three cases: blank and unknown packages give zero, zero capacity gives zero, and the rounded result matches the old path.